The grid and lattice forms are getting their own tests, and those tests will need to play a string of moves against a form the same way the engine tests do now. Today the move-string reading lives privately inside the engine test's walk helper. It should be shared, so that every test reads the same move notation identically and a parsing fix lands in one place.

Right now walk splits the move string on spaces and treats a trailing '!' as "this entry is wrong". It takes the box name from before '=' and the value from after it, calling toDouble on the value inline. On a mismatch it reports the raw token along with its 1-based move number. All of that sits inside the engine test. The form tests are about to appear alongside the new grid and lattice form registrations, and they will need the same notation, probably typing the value as text into a form rather than passing a double. Copying the split and chop logic would let the two drift apart. So I am moving the parsing into a shared moves header as test::parseMoves, which returns test::Move records with box, value kept as a string, a wrong flag, and the original written token for messages. walk keeps its own checks unchanged.

In walk, only the last move should finish the question. Every earlier move should come out right, or wrong if it is flagged, and the failure message should still quote the token exactly as written. Empty pieces between repeated spaces must still be skipped. Keeping value as a string means walk now calls toDouble itself. The parser's own test should pin down the '!' handling, the box/value split, and that written round-trips to the original token.